The plug-in host's load() quietly switches on every bus unless the caller passes an option to stop it. Tests and other callers that want the plug-in exactly as it declares itself must opt out. Loading should return the instance untouched, and only the command-line tool should enable buses.

Right now PluginHost::load takes a Buses argument that defaults to enableAll. When it is left at that default, load calls instance->enableAllBuses() after creating the instance, to imitate a DAW. This mixes a loading concern with a processing policy. The parameterised test has to pass Buses::asLoaded only to see the plug-in's own bus layout. The command-line tool is the only caller that really wants DAW-like buses. I am dropping the parameter and the enum, so load only finds and instantiates the plug-in. The header comment will say that no bus is enabled or changed.

The command-line tool takes over the policy. A plain bool asLoaded replaces the enum member, and --as-loaded sets it. Unless asLoaded is set, the tool calls enableAllBuses itself, after the nullptr check and before prepareToPlay, so the ordering stays the same. The test fixture just drops the extra argument. Any other callers of load probably still need checking, since they will no longer get buses enabled. A test should confirm that a freshly loaded instance keeps the bus layout the plug-in declares.